The link object in USBInterface exposes its whole internal state as public fields: device handles, reader and writer pointers, the memory image, the measurement list, and every atomic flag and counter such as downloadActive, packetCount and rawCommand. Any front end can read or write them, so nothing separates what the link owns from what callers may touch. The link's state should become private to it and its readers. Front ends should get only narrow read access, such as whether the link is connected and the last scan's loggers. Tests and fuzzers that drive a reader directly must keep working.

Today USBInterface declares its fields publicly under "Fields, in the order of the link's design". That includes the memory image, the measurements vector, the atomics downloadActive, memLoadActive, packetCount, packetsExpected, memUsed, connected, rawCommand, countOnly and drainingAnswers, and also restartPending and setTimePending. This fuzzer sets them straight through f->link: it seeds the flags from the first input byte, clears measurements, zero-fills memoryImage, and after ProcessData compares packetCount before and after. Because everything is public, nothing stops a window or other front-end code from writing counters that only the readers should move.

My plan is to move the fields into the private section and keep their names and order. The reader and writer classes CMyReader, CMyDatReader, CMyDbgReader and CMyWriter become friends, since they are the code that actually works on this state. Front ends get two const views, isConnected() and lastScan(). I considered a public getter and setter for each field, but that would rebuild the open interface under new names. Friending every test would couple the class to test code. A single friend, LinkAccess, kept in its own header, gives operations and tests one explicit doorway. It returns references, so call sites only have to wrap f->link and otherwise keep working as before. That includes assigning to the atomics, calling clear() and fill(0) on the containers, and swapping measurements with an empty vector to release its storage.

In this fuzzer I need to be careful that nothing changes in meaning. The "accepting" snapshot still reads downloadActive or memLoadActive before ProcessData. Wrapping a temporary LinkAccess around each access is cheap, because it only holds a reference. The check after ProcessData stays exactly as it is: a block may be counted only when the link is accepting, the status is 0, the count moves by exactly one, and the result does not exceed logger::kMaxPackets. The measurements swap at the end still has to free the vector's storage, or the leak scan would complain.

Other code has to change too. The reader fuzzer, the DatReader tests, and probably the operations in link/Operations.h and any window code all touch these fields today and need to move either to LinkAccess or to the new accessors. I still need to search for every remaining direct use, front ends included. No test behaviour should change: the existing reader tests and the fuzz invariants keep pinning down packet counting, the memory image contents, and clearing rawCommand after its answer. The real proof that the fields are private is that the build compiles.